The attribute completion list for XHTML elements is sorted with strings decoded as Windows-1252. Now that editor text and names are UTF-8, any non-ASCII attribute name gets garbled before collation and sorts in the wrong place. The list should sort correctly and case-insensitively for UTF-8 names.

In `XhtmlAttributes` the collected attributes are stable-sorted with a `QCollator` built from the system locale with case sensitivity turned off. Each name passes through `QStringFromWin1252` before comparison. The rest of the editor is moving off the old single-byte inner-text model: the list menu already paints items as UTF-8 and case-folds its filter, and typing and word jumps now work in code points. So these attribute strings are UTF-8 too, and decoding them as Windows-1252 splits each multibyte character into several wrong characters. The collator then orders those instead of the real ones.

The fix is to decode with `QStringFromUtf8` and include `platform/Utf8.h`. The collator setup and the stable sort stay as they are. I am keeping `Win1252.h` included because this file may still use it elsewhere, and that needs a look. A test should sort a set that includes accented names and mixed case, and check that the order matches locale collation of the UTF-8 strings.